Several test files each carry their own small copy of the "run one pass of the event loop, fire the due timers, and make the poll return at once" trick. The LAPD test helper, the control-protocol test loop and a UART test all hand-roll it. I want one shared helper so the tests stop duplicating and drifting on this delicate loop-stopping logic.

In the LAPD test header, `elapse()` defines a local `Stop` struct and then advances the mux clock. It holds a Dpc and a Timer. When the Dpc runs, it calls `multiplexer.terminate()` and arms a 0 ms timer so that the pass's poll does not block until the next link timer. Then `multiplexer.run(false, true)` is called. The test support header already has `LoopStopper`, which wraps this terminate-plus-wake pattern, and the UART test builds a lambda around it. I am adding an inline `runOnePass()` next to `LoopStopper` in test_loop_support.h, and `elapse()` becomes an advance followed by `runOnePass()`.

The include changes to that header. The comment's sentence about the 0 ms timer is dropped, and the helper's own comment only says that the pass's poll returns at once. The control loop and the UART test switch too. What matters is that the behaviour stays the same: timers due exactly at the advanced time still fire within that single pass, and the pass does not hang. The existing LAPD timer tests, and the UART case that checks 19999 ms then 1 ms, probably already cover this well enough.